A finished part file is renamed over its target and then dropped from the on-disk list of part files. After a power cut, the list can still name the part file while the rename itself is lost. The clean-up at the next start would then delete that file, which holds finished bytes. A completed write has to survive a power cut.

Today finish_part flushes the part file, renames it over the target, clears the lock's created marker, and then calls track_part_file with kRemove. That path is being reworked so a release rewrites folder-parts.json without flushing it, because the part file is supposed to be gone by then. The rename itself is never flushed, though, since nothing fsyncs the target's folder. A power cut can therefore bring back the old directory entry, with the complete bytes still under the part name, next to a list that still names it. The next start would delete those bytes.

The fix is to fsync the target's parent folder after the rename and before the release. Flushing the list on release instead would cost a flushed rewrite on every write and still leave the target's rename undurable. I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open or the fsync fails I report nothing, because the target is already complete. The header comment that lists the part-file guarantees needs a matching line. A test should check that the folder flush happens before the removal from the list.